The default cover picture is read straight from the settings store: its name and full path are fetched by hand under the application and picture section keys. Other code probably reads chosen files the same way. I want one shared way to read a chosen file's name and path so callers stop repeating the settings keys.

Today showDefault pulls the settings store from board_.services() and reads two values under settings::kApplication and kPictureSection: kNameKey and kFullPathKey, each defaulting to an empty string. The logic has three branches. With no name, it clears the picture only when instead is true. With a name but an empty path, it always clears the picture. Otherwise it requests the path with Role::Default. The key names live in this file even though the file only wants "the chosen file for the picture section," and every similar caller probably spells out the same pair of reads.

I am moving that knowledge into a settings::ChosenFile built from the store and a section, with name() and fullPath() accessors. The include then changes from settings_keys.h to chosen_file.h. kPictureSection must still be reachable through the new header, which needs a look. I keep the three branches exactly as they are, including the early-exit behaviour for an empty name that respects instead. fullPath() is now passed by value to request, so it probably has to return something copyable or a string. A test should pin all three outcomes, especially that an empty name with instead false leaves the current picture alone.